When a rendered image can't be saved, for example because the disk is full or permission is denied, the PNG writer reports only "cannot encode the image as PNG". That hides the real cause. The error should name the path and the operating system's reason for the failed write. A real encoding failure should still be reported as an encoding failure, and a failed run must never leave a truncated image behind.

Today writePng opens a QSaveFile and hands it straight to image.save(&file, "PNG"). The encoder does both jobs, producing bytes and pushing them to disk. So when a write fails for lack of space, the encoder just returns false, and we cancel and report "cannot encode the image as PNG". The file's errorString, which would say why, is never read. I want the two failures kept apart. I'll encode into a QByteArray through a QBuffer first, where only a real encoder failure can happen. Then I'll write the finished bytes to the QSaveFile myself and check the count against png.size().

I'm opening the file Unbuffered so that a short write fails at write() time and its errorString is set there, not hidden until commit. Every file-side failure should produce the same "cannot write \"path\": reason" text, so a small lambda builds it. On a short write I must still call cancelWriting so that commit never renames a partial file over the target. The rename-beside-target behaviour stays. Encoding in memory costs a full copy of the PNG, which is fine at image sizes. A test should point the output at an unwritable location and expect the path plus a system reason, not the encoding message. It should also check that no partial file is left at the target.